The transcript aligner works out what each transcript label means in three separate places: when it builds the phone list, when it scores frames, and when it labels the path. Plain phones, "sounds like" phones, phones heard as another (a stop's closure) and unknown phones are each told apart by sign and range tests on the raw label, written out again every time. Because the copies can drift apart, one kind of phone could end up scored one way and shown another. Each phone's meaning should be settled once, with no change to the alignments the aligner returns.

Today `AlignTranscript` keeps `phones` as a vector of raw ints, and every consumer decodes them again. The building loop checks that a label is usable: a non-negative label must be `known`, one at or below `kSoundsLikeBase` must have a known `SoundsLike`, one at or below -3 must have a known `HeardAsOther`, and anything else passes. An unusable phone becomes -1. The length loop then calls `FewestFrames(label, alignment)` on the raw value. The emission lambda runs a nested conditional to choose between the row's own score floored at the best less `mismatchFloor`, the sounds-like or silence score floored at the best less `otherPenalty`, or that floor alone. The backtrace runs another conditional with an `own` flag to choose between the label itself, `HeardAsOther(label)` or the frame's argmax, and to clear `said`.

The trouble is that the same classification lives in three places, each with its own order of tests. Nothing but care keeps them in step, and a new kind of phone would have to be added to all three. The `own` test in the backtrace is a negative definition: anything not -1 and not sounds-like is treated as heard-as-other. That is only right because the building loop has already reduced everything else to -1.

I want each transcript entry resolved once, when the phone list is built, into a small record: the state it is scored as (or -1), the drop below the frame's best that floors its score, the label it is shown as (or -1), and its fewest frames. Scoring then becomes a single max of that state's score and the floor, or just the floor when there is no state. Labelling becomes the shown label or the argmax, and `said` is cleared exactly when nothing is shown. I prefer this to keeping raw ints behind a helper that classifies them, because the helper would still be called in three places and the records can carry values the loops would otherwise recompute. A single `unknown` record, with `otherPenalty`, no state, no shown label and `FewestFrames(-1, alignment)`, is the starting point for everything that is not resolved more specifically.

Checking each kind against the current code: a known plain phone keeps `mismatchFloor`, its own score and its own label. A sounds-like phone keeps `otherPenalty`, scores as its `SoundsLike` state and still shows the argmax with `said` cleared. A heard-as-other phone scores as silence under `otherPenalty` and shows `HeardAsOther(label)` with `said` left at 1, as it does now. Unknown or unresolvable labels fall to `unknown`. One thing still needs a look: sounds-like and heard-as-other phones will take their fewest frames from `FewestFrames(-1, …)` rather than from their encoded label. I have to confirm that `FewestFrames` treats all negative labels alike, or decide that -1 is the intended value.

Pause handling stays the same: a `kPauseMayFall` marks the slot before the next phone, and the final slot is always a pause. The empty-phones return and the length capping at `mean` are unchanged apart from reading `fewest`. The report script's span lookup and track helpers are being tidied alongside this, but the alignment code does not depend on them.

A test should feed a short score matrix through transcripts that mix every kind: a known plain phone, an out-of-range plain phone, known and unknown sounds-like phones, known and unknown heard-as-other phones, and pause markers. It should pin the returned labels, the `said` flags and `phoneOf` to what the current code produces, and it should include a case where the minimum length of a sounds-like phone could matter.